The header-column code in the pool manager packs whole switch cases onto single lines (assignment and break together). Nearby test files likewise put opening braces on the same line for namespaces and classes and let long loop headers run past the usual width. This makes the code harder to read and diff, and it does not match the formatting the project wants to apply everywhere. The code should follow that style consistently, with no change in behaviour, so the CSV header export and import still produce and accept exactly what they do today.

BuildHdrCSV switches on the column index. Column 0 gives the name, 1 the name tag, 2 the key, 3 the alternate key and 4 the creation date, and any other column produces nothing. The text columns go through win1252::FromUnicode and the numeric ones through QByteArray::number. LoadHdrFromCSV does the reverse, using cases 1 to 5, with StrToIntOrOne for the numeric fields. Both functions return 7. Every case body is crammed onto its label line. The formatter's settings want each label on its own line with the statement and break indented beneath it, so that is the whole edit here.

I am doing this as a mechanical reformat and not as a chance to restructure, for example into a lookup table of getters and setters. Mixing the two would hide any real change inside whitespace noise. The point I must not disturb is that the build switch numbers columns from 0 and the load switch from 1. Each label has to keep its exact number, body and break, and the return value stays 7. The same style pass touches the pool manager tests and the collection tests: namespace and class braces move to their own lines, and long for-headers and initializer lists are rewrapped. A concatenated hex literal gets split across lines, which leaves its bytes unchanged.

Since the change is meant to be behaviour-neutral, I am adding a test that pins down the header columns around it. With a null record and the header flag, BuildHdrCSV must return 7, and after turning the separators into commas it must read "Name,Name Tag,Key,Alt Key,Creation Date,Hdr Fld,". A populated record with a padded, comma-bearing name must come out trimmed and quoted, followed by the tag and the numbers. That line should then load back into an equal record through LoadHdrFromCSV.